The span playback tests on the OpenAL null device do not follow the formatting the rest of the code base is moving to. The test class opens its brace on the same line, braced lists have no inner spaces, and a few statements run past the column limit. The project includes sit in two separately ordered groups. I want this file to match the shared formatting rules so that running the formatter leaves it untouched, and so that later edits carry no unrelated whitespace noise. Test behaviour must not change.

Today the file opens with two include groups. The `lessons/` headers (`span_player.h` and the compressed fixture) come first, then a blank line, then the `audio/` headers. The fixture class `SpanPlaybackTest` puts its opening brace on the declaration line. The braced lists in the range-for loops, such as `{lesson1, lesson2}` and the `std::pair{0.5, 0.8}` pairs, are written tight. Two statements are longer than the line limit: the `WriteAll`/`Deflate`/`ReadAll` assertion in `SetUp` and the `WaitUntil` lambda that compares `bytesToSeconds` against 0.9. None of this is wrong for the compiler. It just differs from what the formatter produces, and the same style pass is going through the other test and source files too.

I'll apply the formatter's output rather than tidy by hand, so the result is exactly what a check run expects. That means one sorted include block for the project headers, with `audio/` ahead of `lessons/`. The class brace goes on its own line, braced initialisers get inner spaces, and the long assertions break after the opening parenthesis. Hand-editing would risk small drift that the next formatter run would undo.

One thing to watch is that reordering includes can hide a header that isn't self-contained. With the `audio/` headers now included before `span_player.h`, a missing include inside `span_player.h` would no longer show up here, so that header probably needs a quick look on its own. Otherwise nothing outside the file needs to follow along. The values (0.5, 0.8, 2.0, 2.3, 0.9, the 3.0-second tone) and every assertion stay as they are. No new test is needed. The existing span tests should pass unchanged, and the formatter in check mode should report nothing for this file.